At exit, draining buffered console output behaves badly in two cases. When the writer thread is running and the pipe's reader has gone or the terminal has hung up, exit still waits for the full drain deadline. When writing is blocked but the console polls writable, the drain loop spins. Exit should stop promptly on a dead console and should never busy-loop.

Right now drainConsoleAtExit takes one of two paths on each pass. If c.writerStarted is set, it waits on c.changed for up to 100 ms and goes round again. It never checks the fd, so a pipe with no reader, or a hung-up terminal, is only abandoned when the deadline runs out. If no writer has started, it drops the lock and polls for POLLOUT with that same timeout. That poll returns at once whenever the console has room. On a tostop terminal, a background job's text is still held back even though the terminal polls writable, so the loop turns into a busy spin until the deadline.

I want one path for both cases. First, a zero-timeout poll checks for POLLERR, POLLHUP or POLLNVAL. Because it never blocks, it can run with the lock held, and the unlock/relock goes away. Then the loop waits on c.changed for at most 10 ms, capped by the time left, and I take that from the writer probably signalling c.changed on progress. This way the fd is checked for hang-up whether or not a writer has started. The pause no longer depends on the console looking writable, so tostop cannot cause a spin. Once the loop ends, stopWriter still runs as before. Tests should cover three things: closing the pipe's reader while the writer is active makes exit return well before the deadline; a stopped-output terminal does not burn CPU; and normal output still drains completely.